The command-line tool's JSON output currently comes out with its keys in alphabetical order. The items listing, the realisation output with its per-note objects, and the settings record dump are all affected. So a note prints as chord, degree, group, length, pitch, rest, tie rather than in the natural reading order, and the settings dump loses the record's field order. Every object printed should keep its keys in the order the code lists them, so the output is easier for people to read and stays stable to compare against. Values and formatting should stay as they are now.

Right now Print takes a QJsonObject and writes QJsonDocument(object).toJson(QJsonDocument::Compact) to stdout. PrintItems, PhraseJson and the error branch of PrintRealisation all build QJsonObjects, and PhraseJson builds one for each note as well. QJsonObject keeps its keys sorted, so the order they are written in the initialiser list is simply lost. "count", "items" comes out the same when there is no error, but with an error it comes out count/error/items. But the phrase becomes count/notes/root, and each note comes out alphabetical. The settings ToJson has the same problem, because JsonWriter assigns object[name] as ForEachField walks the record.

Qt has no ordered JSON object, so I plan to assemble the text myself. I don't want to hand-write number, bool or string escaping, though. That would drift from Qt's formatting, for example how doubles and escaped characters are spelled. The trick is to wrap one QJsonValue in a one-element QJsonArray, serialise it compactly, and strip the surrounding brackets. What remains is exactly Qt's text for that value. Keys go through the same route as string values, so they get proper quoting.

I'll write a small OrderedJson class. It collects "key":value parts in order and joins them inside braces. Add handles any QJsonValue. AddRaw takes pre-built JSON text, which I need for the notes array, because its elements are themselves ordered objects and a QJsonArray of QJsonObjects would sort them again. Print then takes a QString. PrintItems, PhraseJson and the realisation error branch all switch over, and the error case's empty notes array becomes the literal "[]".

The settings JsonWriter gets the same treatment. It appends parts to a QStringList, and ToJson joins them. Its 11-element int16 array can stay a QJsonArray of plain integers, since arrays keep their order. The uint8 array overload still writes nothing, as before. The settings writer quotes names directly with fromLatin1 instead of going through the value route. That is probably fine for fixed field names, but it is worth a glance.

A few edge cases. Strings with quotes, backslashes or non-ASCII characters must come out escaped and valid UTF-8, which the round trip through QJsonDocument should handle. Floats go through static_cast<double> as before, so their text should not change. An empty notes list has to become "[]", not "[" + "" + "]" glued wrongly. QStringList::join on an empty list gives an empty string, so the result is still "[]". Duplicate keys can't occur, because every call site uses fixed names.

Tests should check exact output strings, not parsed objects. Key order is the whole point. The checks I want are: the order for the items listing with and without an error; root, count, notes for a phrase, with each note's pitch through group in order; the error object for a failed realisation; and the settings dump following the record's field order. It would also be worth one case with a string value that needs escaping. Any existing tests that compare against sorted output will need updating.